The sources are laid out inconsistently, and InstallHooks in the main form is one example. Nested conditionals are not aligned, a multi-line lambda passed to invokeMethod is packed onto one awkward line, and short if-statements are split for no reason. The wanted outcome is for the whole codebase to match the project's automatic formatting style, with no change in behaviour. That keeps later diffs small and makes reviews easier.

In InstallHooks the hooks work correctly. MessageBox maps TBoxKind to TMsgKind with a chained conditional. StatusText posts the label update through QMetaObject::invokeMethod, using a direct connection on the window thread and a queued one elsewhere. ProcessMessages pumps Qt events before calling ProcessMessages. The trouble is only layout. The first arm of the chained conditional isn't aligned with the others. The lambda argument is written inline, so invokeMethod's arguments aren't one per line. The short guarded processEvents call is split even though it fits on one line. The project's formatting style calls for exactly these rewrites, and for similar ones in the other sources and tests: long lines wrapped, switch cases broken out, includes sorted, concatenated string literals split.

I want a pure reformat, with no token changes apart from whitespace and line breaks. I'll run the formatter rather than edit by hand, so the result stays stable on the next run. No new test is needed. The existing suites, including the controller rename tests whose literal-splitting layout gets rewrapped, should pass unchanged, and that is enough to confirm behaviour hasn't moved.